When the program cannot lock its data folder at startup, the box that tells the user should be in the language of their environment, and so should the reason it gives. Today only English is checked, and this failure comes before any settings are read. The reason, for example that the data folder does not exist, should also be part of the box, while standard error stays in English for logs and bug reports. Separately, a test disk that is "full" should report why a write failed in the same way real write failures now carry their cause, so messages can name it.

The test helper IdiomaDelEntorno saves LC_ALL and always sets it to en_US.UTF-8, restoring the old value on destruction. That is enough for the tests that only need "no chooser opens", but it cannot show that an early failure is localized. A lock failure happens before the seed or any settings are read, so the only language source is the environment. I want a test that proves the box follows LC_ALL, and that the underlying reason is translated with it.

I give the helper an optional locale argument that defaults to en_US.UTF-8. Existing uses stay as they are, and the new test can ask for de_DE.UTF-8 and hu_HU.UTF-8. I make the constructor explicit now that it takes an argument. Two locales with different word order check that the reason is slotted into the sentence and not appended. Hungarian also carries the "a(z)" article before the path. The setup points the documents folder at a carpeta/documentos location whose Vocalindorex data folder does not exist. Running with kSalidaBloqueo should then fail the lock with that reason.

For each case I clear dialogos.mensajes, build a fresh Entorno with CarpetasConDocumentos, and run without a window. I use SCOPED_TRACE so a failure names its locale. The test pins three things. Standard error contains the English "the data folder … does not exist". Exactly one box is shown. Its full text matches the expected German or Hungarian sentence, including the path. Comparing the whole text, not a substring, catches wrong placeholders and leftover English.

DiscoLleno sets errno to ENOSPC and returns false. The index-writing code elsewhere now reads the cause from the file layer's recorded last failure instead of errno, and the fault-injecting ArchivosConFallos records ENOSPC through AnotaFallo. So DiscoLleno should record ENOSPC against the path it was asked to write. Otherwise its full-disk case probably loses its cause before any message is built. I still need to check the tests that use DiscoLleno against the new cause-bearing texts.